When the process runs out of file descriptors, SetTimer on the message queue simply fails and returns 0. Every timer-driven feature, such as reconnects and timeouts, then breaks at exactly the moment the process is under pressure. Timers should keep working at the descriptor limit, with one notice on stderr when that happens. A failure should only be reported when the queue truly cannot accept the timer, and the caller should be able to learn why.

Today SetTimer calls timerfd_create first, and if that fails it returns 0 with nothing else done. Each timer owns a timerfd, so at the descriptor limit no new timer can exist at all. Closing a descriptor elsewhere to make room is not something the queue can do. So I'll take one extra timerfd, reserveClockFd_, when the queue is built, while descriptors are still available, and register it in epoll under its own tag kind. Timers that cannot get their own fd become reserve entries that carry a due time and an interval. ArmReserveClock, called with mutex_ held, sets the shared clock to the earliest due entry. DispatchReserveClock runs the entries whose time has come. Periodic reserve timers should coalesce when late, just as the timerfd-backed ones do. A zero interval must still mean "as soon as possible", so the clamp becomes a shared helper.

Other code has to follow. The constructor must close whatever it opened if any of its three creations fails. The destructor must skip fd -1 when closing timers. ResetTimer and KillTimer probably need a reserve path as well. The stderr notice should appear once per process. A return of 0 is now kept for a refusal by the epoll set, with errno saying why. ReserveClockTimers exposes the count. A test should exhaust descriptors, then check that a timer still fires, that periodic and one-shot timers behave correctly, and that killing a timer lowers the count.